The test HTTP client helper works directly on POSIX socket calls. It uses ::send with MSG_NOSIGNAL, ::recv, ::shutdown with SHUT_WR and ::close on an int descriptor, and it detects time-outs through errno values such as EAGAIN. This ties the test suite to POSIX systems, and the same send loops and receive code are copied into several other test files. The helper should work through one shared, portable socket layer for tests. It should keep its current behaviour: send everything, half-close, read to end, and return nothing on a time-out. Tests that need the raw connection should be able to reach it.

Today Connection holds an int fd_ that it gets from kivtest::connect_loopback with a 5 s receive time-out. It treats fd_ >= 0 as connected. send() loops over ::send with MSG_NOSIGNAL until the bytes run out, and fails on any n <= 0. read_to_end() returns what it has gathered when recv gives 0 or fails with an error that is not a time-out. It returns nullopt only when errno is EAGAIN or EWOULDBLOCK. The other reader returns nullopt on any n <= 0. All of this depends on sys/socket.h and unistd.h. That is the root problem: on a platform with a different socket handle type and no errno-based time-out reporting, the header will not build.

The loops inside Connection could be made portable with #ifdefs. But other tests copy the same logic, the proxy server test and the e2e http_call, and the probe test's listener is built from raw socket calls too. So I would rather move it behind a small testing/sockets.h API and include that here in place of testing/ports.h. That API needs a Socket handle type, a kNoSocket sentinel, close_socket, send_all, shutdown_sending and receive_some. receive_some takes a char array and returns a std::ptrdiff_t. It has to tell a time-out apart from other errors, so I want a distinct kReceiveTimedOut value. The other callers need a few more pieces: set_send_limit, listen_loopback and local_port. connect_loopback must now return a Socket.

The key edge case is read_to_end's three-way result. A return of 0 gives the accumulated data. A time-out gives nullopt. Any other negative value still gives the partial data. The check for kReceiveTimedOut must come before the generic n < 0 check, or time-outs would come back as partial data. The other reader can keep treating every n <= 0 as nullopt. The destructor should close only when the socket is not kNoSocket. I also want to add a socket() accessor so tests can apply options, such as a send limit, to the underlying connection.

For tests, the existing suites that use Connection should keep passing unchanged. It would be worth pinning down that a server which never closes makes read_to_end give nullopt after the time-out. A server that closes after a partial reply should give exactly the bytes it sent. finish_sending should still let the peer see end-of-stream.